On the settings page, the label next to the pace slider changes width as the slider moves. Some values produce text wider than the space reserved for the label, so the slider shrinks and jumps around while it is dragged. The label should stay at a fixed width so the slider keeps a steady length.

Right now the minimum width of m_paceText comes from the advance width of paceText(Settings::kFastestPace) plus 8. That assumes the fastest pace gives the widest string, and it probably does not. paceText likely produces different wording or digit counts across the range, so a slower value can be wider. When it is, the label grows, and because the slider has stretch 1 in paceRow, the slider gives up the space and shifts. I could hard-code whichever value looks widest, but that breaks as soon as the wording or font changes.

Instead I'll measure every candidate string from Settings::kSlowestPace to kFastestPace in steps of 5, take the maximum with std::max (which needs <algorithm>), and keep the +8 margin. The steps of 5 assume the slider moves in increments of 5, so I still need to confirm the slider's step and range match. A test should check that the label's minimum width is at least as wide as every displayed pace text.